The process's timed locks (the framework MIDI guard and the JACK client registry) use the standard timed mutex directly. Its bounded waits may not give up when we expect on every platform we build for. Shutdown and device opens depend on those waits ending on time, so every timed lock should share one project-wide type whose waiting behaviour we control.

Today frameworkmidi::lock() returns a function-local std::timed_mutex, and tryHold() wraps it in a unique_lock with try_to_lock. Other code relies on it giving up after a bound. The MainComponent destructor waits two seconds before it frees the MIDI input. The JACK client registry has its own timed_mutex that openClient waits on for clientsWaitMs. If the standard type's try_lock_for misbehaves on a platform, for example by measuring against a clock that can be adjusted, those bounds stop meaning what the comments promise. That cause is probably the point; I still need to confirm it for our targets. I could patch each call site, but swapping the mutex type for platform::TimedMutex everywhere keeps the fix in one place.

platform::TimedMutex has to satisfy what unique_lock and lock_guard need: lock, unlock, try_lock and try_lock_for. Otherwise try_to_lock and the duration constructors won't compile. With the new include in place, the header no longer needs <chrono> directly. I still need to check that callers passing std::chrono durations get <chrono> from somewhere, probably from the new header. Every lock_guard and unique_lock naming the old type in the JACK code, DeviceChoice and MainComponent has to move to the new type too. A test should pin down three things: a timed try gives up false after roughly the requested duration while another thread holds the lock, try_to_lock returns at once without blocking, and a plain lock still excludes other threads.